The existing two-workstation test only checks the desk's waiting list at single points. Nothing covers the real situation at a clinic: other workstations keep registering walk-ins for a physician while the desk refreshes its list on its timer. Add a test that runs at least two separate workstation processes saving walk-ins through the desk's own save routine. While they run, the desk refreshes tick after tick. Each tick must show every visit that was committed before the tick began, and the desk must hold no transaction open between ticks.

The test file already sets up a Firebird server, a workspace and a scripted user. It signs in as a physician and drives the attendance desk, Tfrmatendpaciente3. The earlier test, NoMessageWhileATransactionIsOpen, ends by removing a "monitor" connection and destroying TDM, so that pattern is there to reuse. What the file does not check is the desk's refresh racing against commits made by other attachments. A refresh that reads from a stale snapshot, or that leaves its transaction open, could miss visits another station saved. It would only show up under concurrent load.

For real concurrency I want the other stations to be separate processes, each with its own attachment. Threads inside this process would share the one DM connection. The helper that runs and counts those processes, estacoesavulsas with roda and estacao, probably belongs in the attendance rules so that other tests can reuse it. I still need to check that its Resultado exposes falhas and gravadas as I expect. Each child relaunches this same test binary through QCoreApplication::applicationFilePath with a gtest filter on BalcaoEstacaoChild.*. The child test reads its folder, station number and save count from environment variables, using the helper's key names. When the folder variable is empty the child skips, so a normal run of the whole suite is not affected.

The parent launches the helper on a std::thread and sets an atomic flag when it returns. Meanwhile the parent loops: it snapshots the committed walk-ins, calls desk.Timer1Timer(), and compares. It reads the committed set through a separate "monitor" connection opened with db::open as SYSDBA. That keeps the baseline independent of the desk's own connection. The set is hp_registro values above the contador_movmex generator's value at the start, for physician '0001'. The listed set comes from desk.linhaespera over the rows of the pesq_cons table. A tick is counted as a miss if the listed set does not contain the set read before the tick.

To check for open transactions I query mon$transactions on DM().bdqhm(), limited to the current attachment and excluding current_transaction. That excludes the monitoring query's own transaction, so any count other than zero means the desk left something open. A tick that leaves one open adds a failure, with the tick number in the message.

One edge case is that the loop could finish before or after all the saving, with no real overlap. I count the ticks where the committed count lies strictly between zero and the total, and require more than one such tick. Without that check the test could pass without exercising the race. I use two stations of forty saves each, for a total of eighty.

After joining the thread, the test expects no failures from the children, eighty saves, and zero missed ticks. It then runs one final tick. After that, exactly the total must be committed, all of them must be listed, and no transaction may be open. The user's message list must stay empty, because the desk should never raise a dialog during refreshes. I also need to add includes for the helper, QCoreApplication, QSet, atomic and thread.